The history view's datasheet table lumps together runs that have no board id, even though two such runs may come from two different boards, so its figures can mislead. Those runs should be kept out of the table. The view's status line should then say how many runs are left out, so users are not puzzled when runs they can see in the list are missing from the table.

Today `HistoryView::refresh` builds the sheet with `Datasheet::of` and then says one of three things: the newest N runs, one run, or a count of runs in the history's location. `Datasheet::of` dedupes points by a key made from board id, index, temperature and voltage. An empty board id makes every unnamed run look like the same board, so their points merge or get dropped as duplicates. I'll skip points with an empty `boardId` there, collect their distinct run ids, and store that count in a new `runsWithoutBoard` field on the sheet.

In the view I'll keep the three-way "listed" sentence unchanged. I'll append a second sentence that starts with a leading space and is empty when the count is zero. It gets separate wordings for one run and for many, so translators get whole sentences. A test should check that the count is per distinct run and not per point, and that the message stays the same as before when no run lacks a board.